The profile handling loses or accepts too much. If the profile list file is damaged, the program starts with one profile and silently forgets every other profile file on disk. Import takes half-written or foreign files, grows the macro store without limit and repeats macros imported before. Export writes anywhere, even over existing files or into the program's own folders. Names with control characters or of any length pass unchecked and show up raw in messages. Profiles should survive a damaged list, with the user told. Bad files, targets and names should be refused with clear reasons.

Today `ProfileManager::load` treats a failed `m_index.load()` as a first start. It builds a single entry from the language text or "Profile 1" and sets it active. Any p*.bin files that still sit next to the index are orphaned, and the user is never told. The fix needs the profile files themselves to carry their names. So `create`, `duplicate`, `rename` and `importProfile` should write the name into the profile file under a fixed key. A rebuild from the files can then name them again. The index keeps its role as the source of order and rules. I want that key and the scanning of pN.bin in `ProfileIndex`, where the path logic already lives.

When the list is rebuilt, the damaged index must not be overwritten. It may hold the automatic-switching rules, which the files cannot give back. I move it aside under a timestamped name and add a counter if that name is taken. I don't move it while another instance claims the data, because that one will repair it itself. If saving the new index fails, the old file has to go back, or the next start would not rebuild again. Every outcome ends in a notice the UI can show once. The profile bar can show it when it first becomes visible, because a window that starts hidden would otherwise lose it.

Names need one rule instead of scattered `trimmed()` calls. `create` currently calls `uniqueName` and silently renames "X" to "X 2". `rename` only trims and compares. I'd rather have a checked name that rejects empty or over-long input with a reason. `create` should then refuse a duplicate outright. `duplicate` and import still pick a free name, because the user didn't type one. All messages should quote names and paths through a shortening, cleaning helper, since a crafted file name or profile name can be arbitrarily long or contain line breaks. Renaming the active profile should stop emitting `activeChanged`. Nothing was switched, and listeners would reload pages for no reason.

Export gets a `replace` flag that callers now have to pass. Before writing, it should refuse an empty or relative path, a folder, and a missing parent folder. It should also refuse a target inside the writable data dir or the user config dir, resolved through links. An existing file is replaced only if asked. The exported file must drop the stored name key, since the exchange name already carries it.

Import currently accepts a file with either section, reads any size through QSettings, and appends every carried macro. I'll require both sections and cap the file size before parsing. I'll also check for the basic mouse keys and every key code, because a cut-off file would otherwise lose buttons. A key bound to a macro the file doesn't hold is refused rather than mapped to -1. Macros matching an existing name and actions are reused. New ones go at the end only below `MacroData::MaxMacros`. If any can't be placed, nothing is imported and the macro store isn't touched. The store is saved only when it actually grew.

Tests should cover several cases. A damaged index with several pN.bin files should rebuild with the right names, keep the damaged file aside, and tell the user when the chooser is shown. Export should be refused for existing files without replace and for files inside the program folders. Repeated import should not duplicate macros, and a truncated file should be rejected. Duplicate and over-long names should be refused at create and rename. Renaming the active profile should not emit `activeChanged`. The profile bar's dialog start folders need a look, too.